Picture items placed on a label (the cover prints) should be held in memory at a size suited to how large they are printed, not always at the picture's full resolution. A large photo printed small wastes memory and slows rendering. A picture that uses a transparent colour must still be held whole, so that its colours stay exact and the keying keeps working. Either way, loading a saved document must keep each item's position, printed size and the picture's own pixel size as the file gives them.

Whole-page pictures already get a reduction factor, and other tests in this file cover that. Cover print items probably do not: when a document is read, each item's picture is probably decoded at full size. Choosing a reduction needs the item's printed width and height and its transparent flag, and those fields may come after the picture inside the item's record. So the decision has to wait until the whole record has been read, and only then can the picture be decoded or reduced. I still need to check the record order in the reader to be sure.

The rule should match the one used for pages, as far as I can tell. Take the largest power-of-two factor that still leaves at least the printed size in pixels. For a 2000×1500 picture printed 400×300, the factor is 4, because 1500 is at least 4 × 300 but less than 8 × 300. That gives a 500×375 bitmap. Transparent items skip reduction entirely. Scaling blends neighbouring pixels, so the key colour would no longer match exactly and the edges would show fringes. That is why transparent items get factor 1. The fields pixelWidth and pixelHeight must still report the picture's original size. The item code probably uses them for aspect and for saving, so they must not follow the reduced bitmap. Code that draws or scales the item needs a look to make sure it uses bitmapReduction and does not assume the bitmap is full size.

The test should build a document with cover prints turned on and two items that share the same 2000×1500 picture, position (10, 20) and printed size 400×300. One item is opaque and one has transparent set with a white key colour. It saves the document, loads it back, and checks three things. Both items keep their position, printed size and original pixel size. The opaque one has reduction 4 and a 500×375 bitmap. The keyed one has reduction 1 and a 2000×1500 bitmap.